The start-window tests still identify portals by bare numbers: 0 for "no portal", and 1, 2 and 3 for SIS-Handball, Handball4All and nuLiga. The same numbers are cast into the simulator's portal type and used as an index into a hand-kept list of screenshot names. This is hard to read, easy to get wrong, and out of step with the neighbouring tests, which already talk about portals by name. The tests should name the portal they mean throughout. The screenshot file names, and what each test checks, should stay the same.

Today TestWStart sets idSportsystem to a literal 0 in layout and unknownPortal. The registration data column is an int holding 1, 2 or 3. registration then uses that int three ways: it assigns it straight to idSportsystem, casts it with PortalSim::Portal(portal) to ask the simulator for a demo address, and indexes the array {"", "sis", "h4a", "nuliga"} to build the screenshot name. All three rely on the portal numbers silently lining up with the simulator's enum order and with the array positions.

The other portal tests are moving to a typed Portal everywhere. TestTeamPageImport, TestJourney and the page-reader tests now pass Portal values to newTeam, PageReader and RuleSets::forPortal, and convert to the stored column only through idOf. This file should follow the same convention, so a portal is named once and turned into a database id in one place.

I make the data column Portal, with rows Portal::Sis, Portal::H4a and Portal::Nuliga, and fetch it as Portal. idSportsystem becomes idOf(portal), and the "no portal" cases in layout and unknownPortal become idOf(Portal::None). The demo address comes from sim.demoAddress(portal) without a cast. TestJourney passes PortalSim::Sis into a Portal column, so the simulator's portal type is probably the same enum; I still want to confirm that demoAddress accepts Portal directly. I also need to check that Portal is usable as QTest column data. The other test files use it that way too, so it probably already is.

The screenshot name is the awkward part. Once there is no int, indexing the names array no longer works, and a switch over the enum just to produce three strings would be a second table to keep in sync. The data tags are already exactly "sis", "h4a" and "nuliga", the same strings the array held. So I build the name from QTest::currentDataTag(), with a short comment listing the three tags, so the files keep their current names. The catch is that renaming a row now renames its screenshot. That is acceptable, and arguably clearer, but the comment should make the coupling visible.

Nothing in the assertions changes. The headers compared, the hidden "rect" frame and the positive idMeineMannschaft check all stay as they are. The test keeps proving that each of the three portals registers through the simulator and fills the header rows. An unknown portal, now spelled Portal::None, should still open wStart without crashing and take the unknownPortal path. If idOf(Portal::None) did not map to 0, those two tests would quietly change meaning. So I want to verify that mapping, and that idOf of Sis, H4a and Nuliga still gives 1, 2 and 3.